The header comment in the qv namespace that describes shortcut grabbing has one overlong line: the autorepeat sentence is tacked onto the BadAccess sentence. It runs well past the column every other comment line keeps to. Rewrap it so the comment reads consistently, with no change in wording or meaning.

The comment block explains how keyboard shortcuts are grabbed. It covers lock-state variants, re-reading the modifier map, setShortcuts() reporting combinations another client grabbed first with BadAccess, and how autorepeat is told apart using XKB detectable auto-repeat and XInput 2 raw key events. The line that ends the BadAccess explanation also carries the start of the autorepeat sentence, so it is far longer than its neighbours. The next line is short, holding only the rest of the sentence. This looks like an edit that was never rewrapped.

I will reflow that sentence so the lines break near the width the surrounding lines use, keeping the exact words, including the parenthetical about key-ups that went to another window. Only comment text changes, so behaviour is untouched and no test applies. I just need to check that the wording stays identical and that the paragraph break before the Wheel section is kept.